When a document creation fails, for example with a zero width, the host keeps the document from an earlier run. The run's later drawing calls then land on that old document, and `activate` writes it out again. A failed creation should leave no document: drawing calls reply "1" and nothing is written. The host also accepts absurd numbers that a typing slip or a garbled caller can send, such as edges or offsets of 1e300 or enormous stroke weights, and puts them into the file. These should be refused with "1" so every written PDF stays sound.

Today `makedocu` checks its arguments and returns "false" on bad ones, but it never drops the document it already holds. The host outlives a single script run, so a `makedocu` that fails after an earlier successful one leaves the old `doc` in place. A `makeline` that follows draws onto it and returns "0", and `activate` writes that stale document again. My fix is to reset `doc` near the start of `makedocu`, right after `Args` checks the number of values and before the value checks. Every exit after that count check, success or failure, then starts from "no document". The existing "nothing without a document" behaviour covers the rest.

The second problem is size. `Args::number` only asks `strictNumber` for a whole, finite decimal, so 1e300 passes as an edge, offset or rotation and ends up in the content stream. I will put one ceiling in `Args::number`: the absolute value must not exceed `kMaxLengthMm`, which is 100 m. Anything larger cannot belong to a sheet. Placing the check there covers every length, offset and angle in one spot, so no operation has to remember it. Angles share the bound. That is loose for an angle, but it still stops absurd values, and any real rotation fits well inside it. Because `makedocu` reads its sizes through the same helper, a huge page width now fails as well.

Stroke weight needs its own rule. `makeline` reads it loosely on purpose, as typed, through `readNumber` and `std::max(0.0, …)`. A nonsense value such as "nan" should still give the thinnest line rather than an error, and `std::max` with 0.0 first already returns 0 for NaN. I keep that and only refuse weights above `kMaxStrokePt`, 1000 pt, the heaviest stroke a layout program offers. The boundaries must be exact: 100001 mm is refused, 1000 pt is drawn, 1001 pt is refused.

The old test for drawing without a document becomes a loop. One pass uses a fresh host. The other makes a document, draws a line, then fails a `makedocu` and checks `hasDocument()` is false. In both passes, every drawing call must return "1", `activate` must return "", and the output folder must stay empty. A second test sends the absurd values: huge edges, an edge just beyond 100 m, huge offset, huge and NaN rotation, huge line, huge stroke, a stroke over 1000 pt, and a huge box, text frame and font size. Each must reply "1". Then three cases must still draw: a frame partly off the sheet, a NaN stroke, and a 1000 pt stroke. The written file must pass `qpdf --check`, because a sound file is the real goal.

I also want a check for GIF, a format Qt reads but cannot write, so the test writes a one-pixel file by hand. A GIF states no resolution, so the pixel should be 1/72 inch, about 0.35 mm, and centred. Rendered at 1440 dpi, the middle should be red and a spot 0.3 mm to the side should be empty.

Nearby, two small things need fixing. `LayoutHostBridge::ScriptCall` duplicates the trace-and-rethrow logic in `TracingBridge`, so I will move that into one shared `tracedCall` taking a callable. In `replyValue`, an underflowing reply such as "1e-400" currently counts as failure. Only an overflow with a positive exponent should count as failure, so I will capture the exponent sign. The header comment should record the no-document rule and both limits.